The telephone alert tests that dial through the socat-based virtual modem are flaky on a loaded machine. The test reads what the modem received right after a call returns, but the last bytes (the ATH) may still be in transit through socat. The answer wait is also short enough that a real OK can be missed. The "late answer from the last call" test relies on fixed sleeps to get a stale OK into the port between calls. The tests should give the same result however slow the machine is, and still check the same behaviour.

Today `VirtualModem::received()` takes the mutex and returns whatever `run()` has appended so far. When `GoToTelephone` returns, the program has written its commands, but socat may not yet have passed the trailing "ATH\r" to the modem thread. An exact comparison therefore fails now and then. I want `received` to take an optional `atLeast` count and wait on a condition variable, up to 10 seconds, until that many bytes have arrived. `run()` notifies after each append, outside the lock. With a default of 0 the old callers behave as before, and on timeout it still returns what it has, so the assertion reports the mismatch instead of hanging.

The stale-OK test currently makes the modem answer the first ATH after 600 ms and then sleeps 900 ms, which is a timing guess. A cleaner way is to write the OK into the modem side myself while the program side is closed. Then I poll until it is waiting there unread. I check this by opening the program side non-blocking without reading and asking FIONREAD how many bytes wait. That needs `sys/ioctl.h`. I retry every 10 ms for up to 10 seconds and return false on timeout so the test can ASSERT on it. A short write also counts as failure.

The vanished-port test wants to know when the unplug happened so it can measure how fast the call ends afterwards. So the unplug piece records `steady_clock::now()` under the mutex before killing socat, and `unpluggedAt()` exposes it as an optional. The header needs the condition_variable, chrono and optional includes. The fixture's answer wait goes up to 30 s, and tests whose modem never answers set it back to 1500 ms. Every exact `received()` check should pass the expected length.